When a run is told to stop while it is submitting changed URLs to IndexNow, the submission goes on until the request finishes or times out. Stopping should cut off the request in progress. The run should then report that the submission was stopped, not that the endpoint could not be reached.

Today `IndexNowSubmission::Submit` takes only the URLs. It runs the requests one batch after another with a timeout, and nothing from outside can interrupt it. The run's command function already holds a stop source. `Run` creates a token from it, but the submission never sees that token, so a stop during a slow request waits out the whole timeout. I want `Submit` to take a `std::stop_token`. It defaults to an empty token so existing callers keep compiling. libcurl's transfer-info callback polls the token and aborts when stop is requested. Setting a callback that libcurl polls during the transfer reacts even while a request is blocked, which a check between batches would not do.

An abort shows up as `CURLE_ABORTED_BY_CALLBACK`. I record that in a new `stopped` flag on `Outcome`, and `ProblemText::OfSubmission` prints "the submission was stopped" for it. `submitted` still counts the URLs of the batches that did go through, so the changes file stays accurate. `SubmitChanges` passes the token along. A test should check that a token already stopped yields failed and stopped, and that an empty token behaves as before.